The comment on the defaults structure in the non-PPD default handling misleads readers. It calls `settingsKey` "the key itself" or "*<key>" and leaves it unclear whether `key` carries the asterisk. The comment should state the key's form and how the wide and UTF-8 fields relate.

Right now the comment above DMTNonPPDDefault says that for the four tables the (key, value) pair is appended and `settingsKey` (the key itself) is set, and for the other targets only the print settings entry `settingsKey` is set ("*<key>"). That reads as if `key` is bare and the asterisk gets added somewhere else. The example "*KRJobName" lower in the file suggests the session's tables and print settings use the asterisked form. I want the comment to say plainly that `key` already includes the asterisk, for example "*PadCoverTray", and that `settingsKey` and `settingsValue` are the same strings as `key` and `value`, just in UTF-8.

This changes only comments, so behaviour stays the same. With the UTF-8 note now in the block comment, the per-field "// UTF-8" remarks repeat it and can go. I still need to check that the code filling these structs really stores the asterisk in `key`, so the new wording matches what it does. No test is needed.